Replacing a livery with one of the same title is fragile today. The build first moves the old livery's files into an aside folder in the aircraft folder and puts them back only if a step fails cleanly. If the program is killed midway, aircraft.cfg still names a livery whose files are gone, and aside folders pile up. Temporary files from an interrupted run are cleared only by the next full build. I want the livery to stay whole at every moment: each file is either the old one or the new one. Files that go should be removed only once aircraft.cfg names the new livery. Any interrupted run should be finished or undone by the next command.

The planner runs a fixed list of steps ending in `leftovers`. That step scans the folders the build writes, plus TempBitmaps, for files matching `temporaryFileTarget` and queues them to be deleted first. When there are removals, `targets()` picks an aside folder, "Livrano.replaced" or a numbered variant if that one exists, and records every removal's key in `m_removed`. `target()` relies on that set. When the entry found for a name is a file among the removals, it returns the name as given, because the old file will already be set aside before anything is written. `room()` likewise overlooks a type clash on a path that is being removed.

The fault is in the order of operations. Setting aside is a move that empties the livery before the new files exist. Anything that stops the build between the move and the write of aircraft.cfg leaves a broken entry, and only the in-process `putBack` can repair it. I want to replace files in place instead and defer every true removal. The build side will keep a journal of what it adds and what it removes, so the next command can complete or undo a killed run. That part is outside this planner, but the plan has to fit it.

In the planner this means three changes. First, `target()` always returns the existing entry whatever the case of its name, and falls back to the given name when the folder does not exist or holds no such entry. A file of the old livery is then overwritten under its own spelling. This matters on Windows, where a second spelling is the same file, and deleting the "old" one afterwards would delete the new one. Second, `m_removed` and the aside folder go away. Third, at the end of `targets()` I filter the removals against `written()`. Whatever the build writes again, whether a texture, the model or a folder, stays in place rather than being removed. The removals list becomes exactly "what the new livery does not write over", which matches what the build deletes after aircraft.cfg is updated.

There are several edge cases. `room()` no longer exempts removals. A file standing where the build makes a folder, or the reverse, is now refused even if it belonged to the replaced livery. That is correct, because nothing is moved out of the way first anymore. A folder being emptied keeps its spelling for free, since `entryIn` is now used throughout. When collecting removals from the old texture folder, I must skip temporary files. They belong to an interrupted run and are finished or removed separately, so deleting one here would undercut that recovery. The `leftovers` step is dropped from the step list entirely.

Elsewhere, `BuildPlan` loses `asideFolder` and `leftovers`, and its comment has to describe in-place replacement. `BuildRepaint` stops clearing leftovers and setting files aside, and writes its journal before the first file. The CLI's `printPlan` should say the removals happen once aircraft.cfg names the new livery. `takeLock`, the texture rebuild and the dry run each look for interrupted work: they finish it, or in a dry run only report it.

Tests should cover several cases. Replacing a livery whose texture names differ only in case must keep the existing spelling, and that file must not appear in the removals. A file only the old livery had stays in the removals. A temporary file in the old texture folder is not queued for removal. A type clash on a path of the replaced livery is refused. The plan no longer lists leftovers or an aside folder.